A CGI program built on this engine accepts ServerMode and ServerThreadMode, but it behaves as if every mode were NormalMode. Each request starts a fresh process, creates the forms and serves the request itself. Nothing hands the request to a long-running copy. Started as the server, a program has no way to pick requests up, answer them or stop.

Please make the two server modes work. A CGI process should pass its request to a running server, starting one if none runs, and relay the answer to standard output. The server should serve queued requests, on a thread of their own in ServerThreadMode, and end once its queue is removed. This saves the start-up cost on every request. NormalMode must behave as it does now.

Today `ProcessClientRequest` always builds a `TCGIRequest` and executes it, then terminates when `AutoTerminate` is set. `UnitStartup` already decides `IsServerProcess`, which is true when the program runs with no arguments and no server, or with "START_SERVER". In the server case it returns before opening streams. `CreateEngine` skips the request when `Settings.ServerProcess` is set, but nothing sets up a server, so the modes have no effect. The comment about a timer refers to machinery that does not exist here.

The client side has two points of entry. The cheapest is in `UnitStartup`, before main() creates any forms. I build the names, clear leftovers, and if a server is already running I write the request file from standard input and hand it over. Then I copy the answer and leave with `ExitProcessNow(0)`, so no form is ever created. When no server runs, the normal start-up continues, and later `ProcessClientRequest` sees `CGIMode != NormalMode`. It then writes the request file if start-up has not already done so, tries the hand-over once more because a server may have appeared meanwhile, and otherwise starts a new server with "START_SERVER". It retries for `ServerStartMilliseconds` at `ServerStartRetryMilliseconds` intervals. Waiting for the answer and deleting both files belongs in one helper, `AnswerFromServer`, which logs ServerGone and ServerBusy alike, and ServerDied and TimedOut separately. One edge case needs its own path. If start-up already drained stdin into a request file and the hand-over failed, but the program runs in NormalMode, the body no longer sits on stdin. I therefore serve that request from the file through `PrepareClientData` with `ToResponseFile` false, and delete the files afterwards.

On the server side, `CreateEngine` calls `StartServer` only when the mode is not NormalMode, so a NormalMode program started by hand serves nothing. `StartServer` sets up a `TCgiServer`. If another copy already runs, or the queue file cannot be created, it logs where that applies and terminates. It polls every 50 ms for names ending in "_REQ". When the queue disappears, it waits up to `RequestThreadsEndSeconds` for request threads and then ends. `ProcessClientRequest` in the server dispatches either to `ServeOnThread` or inline.

A queue record is only a name, so `IsOwnRequestFile` accepts only the program's own base name followed by "_C_", with a "_REQ" suffix and an id free of '/' and "..". Everything else is logged and completed as not ours. `PrepareClientData` reads the environment head into `ServerEnvironment` and opens the response file with the output buffer. Before `Complete`, I flush and drop the request streams so the client copies a finished file.

Threading brings two further changes. `InitRequest` must guard `FFirstRequest` with a mutex, so that concurrent first requests run `OnFirstExecRequest` exactly once and the others wait for it. `ExitRequest` must not terminate the server process after each request, hence the extra `!IsServerProcess` condition. `GetCurrentCgiThread` exposes the request thread. The header also needs `<mutex>` and the new private members, and the platform layer needs `SpawnDetached` so the client can start the server.

Tests should use the probe program, selecting the mode through `ORVANTA_PROBE_CGI_MODE`. A "pid" action shows that two requests are served by the same process other than the client, and that thread=1 in thread mode and 0 in server mode. A "hold" action shows that slow requests overlap in thread mode and that removing the queue lets them finish. NormalMode output must stay the same.